The engine's semantic actions take their small integer arguments as bare numbers. store_value tests for kinds 1, 2 and 5. number_item switches on 1 to 5. by_list switches on 0 to 3. The data-set, data-set-options and effect actions compare against 1 or 6. Each number means something only because the grammar tables happen to emit it, and the only record of that meaning is a comment or a private enum in one file.

Give these arguments named, typed meanings shared by the grammar, the engine, the effect parser and the tests. A grammar change should not silently break the engine. Behaviour must stay exactly the same.

Today Engine::store_value reads aArg[1] into a plain int. It then treats 1 as a number (set bGiven, copy dValue, remember pLastNumber_), 2 as a name (at most 8 bytes, uppercased into aName) and 5 as text limited by aArg[2] or host::kTextMax. number_item switches on aArg[0] with cases 1, 2, 3, 5 and 4, and the meaning lives only in the comment above it. by_list takes an int where 1 starts an item, 2 marks descending, 3 marks not sorted and 0 ends the list. store_data_set treats aArg[1] == 1 as input, and aArg[2] == 1 makes the handle the nameDataSet. effect_action acts only on aArg[0] == 6. kDataSetOptions calls data_set_options only when arg(0) == 1. The effect parser's zeffect has its own file-local SubAction enum with these same meanings.

These numbers are set by the grammar tables, so the two sides agree only by coincidence. The shared header already uses an X-macro over host/parse_actions.def for ParseAction. It also has a hand-written ListKind enum whose values have to match the tables by hand. I want all the argument vocabularies defined once and expanded into scoped enums. The comment introducing them names ListKind, StoreKind, VariableItem, DataSetUse, DataSetRole, NumberStep, ByStep, DataSetOptionsStep, EffectStep and EffectOperator, all read from host/parse_arguments.def. The grammar side can read the same file, so a renumbering shows up everywhere at once. I could sprinkle constexpr ints into the engine, but that would copy the numbers into one more place instead of sharing them.

In this file the work is mostly casting at the edges. aArg stays a std::vector<int>, because it comes from the tables. Where a value is read, I cast it to the matching enum and compare against a named enumerator. resolve_item and by_list take typed parameters, and perform() casts arg(0) before calling them. number_item keeps its default case returning early. An unknown value still does nothing after the cast, since static_cast of an out-of-range int into a scoped enum with a fixed underlying type is well defined. I also keep the order of cases in number_item, with kByName setting the increment to 1 before kEnd breaks out to append the values.

The edge cases are exactly the existing number checks. kind must be neither number, name nor text for the function to fall through and do nothing. bInput must be true only for kInput. The variable-source role applies only when the set is opened for input. The effect step must be kItemEnd, and lastNode must be non-null. The enumerator values in the .def file must reproduce 1/2/5, 1–5, 0–3 and 6 exactly. I still need to check that file against every site. I also need to check the EffectStep values against the old SubAction list (0, 1, 2, 5, 6, 7, 8, 10, 12).

Other places change along with this. ParseAction's macro gains an arguments parameter. The engine header's resolve_item, by_list and add_variables signatures take the enums. The effect parser drops SubAction and switches on host::EffectStep. Its kVariableListKind comes from ListKind::kVariableSet. add_variables presumably casts VariableItem back to int for zaddvar.

For tests, the zaddvar mode table can use VariableItem enumerators in place of 1 to 9, casting at the call. That pins down that kName through kAll keep the values zaddvar expects. Statement-level tests should keep covering value kinds, number lists with TO/BY, BY lists with DESCENDING and NOTSORTED, and input data sets, to confirm nothing moved.